Person and organisation detection is slow on long texts. Every word gets Turkish-lowercased again for each stop-word and institution-stem test. The capitalised-word and capitalised-run patterns go back to the regex engine at every match. The check of a masked text only cares about findings of strong certainty and above, yet it still runs the person recognisers, which can only produce heuristic or weak findings. Detection should be faster, and that check should skip work that cannot affect its result. Reported findings must stay the same.

Today is_stop_word folds the word with turkish_lowercase and walks the whole stop-word list, comparing for equality and testing a prefix for entries of five characters or more. starts_with_institution_stem folds the word again. So one word is folded several times, and each test is linear in the list. In the header I declare is_folded_stop_word for callers that already hold the folded form. Its implementation uses an exact set plus a prefix set bounded by the longest prefix's byte length, checking only prefixes that end on a character boundary. The header comment already states the rule (equal to a listed word, or beginning with a listed word of at least five characters), so that behaviour must not change. Punctuation still takes part in the comparison.

The capitalised-word and capitalised-run patterns are simple enough to scan from the character tables. I add for_each_capitalised_word and for_each_capitalised_run, which call back with (start, end). The run is a capitalised word followed by up to four more, separated by spaces or tabs with at most one line break among them. I also add role_value_start, which finds where the value of a role-cue match begins without a capture group. It skips the optional guard character, the role word, and the spaces, tabs and colon, relying on roles holding no space, tab or colon and on the value starting with a letter.

detect_persons_and_organisations gains a Findings parameter defaulting to All, so existing callers are unchanged. Under StrongAndAbove only organisations are searched. Tests should check the following. The hand scanners must give exactly the same spans as the regexes, including a break across two line breaks, a sixth word, and non-ASCII capitals. The stop-word prefix rule must be counted in characters, not bytes. StrongAndAbove must equal All filtered to strong and above, in the same order.